The caller-binding check only looks at the program's own statements. Equations called with named arguments become top-level functions that it never examines, so their reads of names bound in an enclosing body go unchecked. Those functions should be checked too, and any refusal should name them as equations rather than as functions.

Right now check_caller_bindings takes only the statement list and the target, and Checker::run registers the top-level region and walks those statements. The functions that equations called with named arguments turn into are defined at the top level, ahead of the statements, and every call of their names runs them. The checker never records them, so their reads are never related to the callers' bindings. I'll pass them in as a std::span of statements that defaults to empty, so existing callers compile and behave as before. In run, before walking the statements, each FunctionDef in the span goes through the existing function() path with parent kNone, and the resulting Function entry is marked as coming from an equation.

That mark drives the wording: caller_binding_refusal receives "Equation" or "Function" as a new argument, so its declaration and body need updating, and so does the code that builds the equations and calls this check. Entries that are not FunctionDef are skipped. The header accidentally includes <span> twice; that's harmless, but worth tidying. A test should pin an equation reading a body's binding and getting refused with "Equation" in the message, while ordinary functions still say "Function".